With the shortcuts on, a one-line text object that holds expression brackets still costs too much for every record. Each record copies its text, reads the delimiters again and compares the text with the cached cut. The repeated case should be cheaper. Output must not change, including when the host changes the text or the expression delimiters during the run.

Today GetData copies Text(), runs vqrSplitDelimiters on ExpressionDelimiters() and checks for the open delimiter before ExpandBrackets runs. With the shortcuts on, Brackets() then compares the text against the cached TvqrMemoBrackets and cuts again when it differs. Even on a hit, every record pays for the copy, the split and the search. I will record on the cached cut the delimiter string the object used once a record has expanded with it. That field is cleared on every new cut. A check can then confirm that FMemo has exactly one line, that the line equals Source, and that the stored delimiters equal the current ones, and reuse Parts directly. The evaluation loop moves into a shared helper so that both paths join the parts the same way.

Comparing the whole delimiter string, not just Open and Close, avoids splitting it again. The comparison goes through memcmp on u16string_view because it is a plain equality test. The check must return nothing when the shortcuts are off, when there are several lines, when no delimiters are recorded yet, or when either string differs. A record whose host swaps delimiters, say between "[,]" and "<%,%>", must fall back and cut again. The test should alternate a second memo's delimiters per row and expect the unexpanded bracket text where the other delimiter is not active, with the shortcuts both on and off.